The long-line index code in TEntry and nearby functions does not match the project's formatter settings. The trailing-comment columns in the TEntry struct and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter over these files should change nothing, so real edits stay readable in review.

In the TEntry struct, the trailing comments on Used, Length, StartStyle, Runs, Edited and EditFrom are aligned one column further right than the formatter puts them. The later fields with longer names, such as LengthDelta and Unwrapped, already sit in their own aligned group, so the first group only needs to pull its comments in by one space. In the companion source file, the remove_if call in NoteEdit and the condition in Change's suffix loop are wrapped more narrowly than the configured line limit allows. That is probably left over from an older, narrower column setting.

I am only moving whitespace. I am not reordering fields or rewording comments, and every comparison, bound and lambda capture stays exactly as it is. I apply the formatter's own output rather than adjusting by hand, so it will not bounce back on the next run. No behavior changes, so no new test is needed. The existing tests should still pass, and the check that matters is that the formatter reports no diff on these files afterward.